The client report's CSV and text-table exports and the clients tree view each decide for themselves how to print a channel number from a frequency and how to print a signal strength in dBm. Both places fall back to "-" when there is nothing to show, but that rule is written out twice, and the two copies could drift apart without anyone noticing. These cells should come from a single definition that all client outputs share, so the exports and the view always agree. What each cell prints today must stay exactly the same.

Right now this file has, among others, two private helpers in its anonymous namespace. One is `channelText`, which maps a frequency through `channelFromFrequency` and prints the number, or "-" when there is no channel. The other is `rssiText`, which prints an optional dBm reading, or "-" when there is none. `clientsCsv` uses both for the client rows and `rssiText` for the probing rows. `clientsTable` uses both in the BSS headers, the client rows, the probing rows and the channel airtime rows. The clients tree view file has its own private `channelText` with the same body, plus a `signalText` that matches `rssiText` under another name. So the same formatting rule exists in two places under three names.

The fix is to move both rules into the shared client text helpers, next to `stationText`, `probedSsidsText` and `ageText`, which both files already use. I'll name them `channelNumberText` and `signalDbmText` and document them in the header. The "-" fallback and the note about frequency 0 then live in one place. The shared source file has to include `wlan/service/BssFromIes.h` for `channelFromFrequency`. The view file then no longer needs that include and loses its anonymous namespace altogether. I still need to check whether this file uses `channelFromFrequency` anywhere else before touching its includes.

One option the code suggests is to make the view call this file's helpers, or the other way round. That would tie the exports and the view together for no reason. The shared text module is already where cross-output formatting lives, so it is the natural home.

There is one thing to keep separate: `channelJson` stays local and unchanged. It uses the same lookup but prints "null" for a missing channel, because JSON needs a literal null there. Folding it into the shared helper with a parameter would blur two different output rules. The CSV also stays the same in shape. A missing channel or reading still prints "-", not an empty field, so anyone parsing the CSV sees no difference. The same goes for the table columns and the tree cells.

For edge cases: a frequency with no known channel, including 0 when the capture gave no frequency, must still print "-". The dBm values are signed 8-bit, and `std::to_string` of an `int8_t` promotes it to int, so "-52" prints as a number and not as a character. That behaviour carries over unchanged. Because the helper names are new, I should grep for any other local `channelText` or `rssiText` copies in other outputs that could use the shared ones too.

Tests should check that `channelNumberText` returns the number for a known 2.4 GHz and 5 GHz frequency and "-" for 0 and for an unknown frequency. They should check that `signalDbmText` returns "-52" for -52 and "-" for an empty optional. Existing golden outputs for the clients CSV, the table and the tree rows should stay byte-for-byte the same. That confirms the move changed no output.